When a CSV import has two lines that point at the same file under different names, such as a hard link or another link, the second line's changes can look applied when they are not. The import should instead refuse and say which line repeats which.

Right now PlanImport goes straight to loading every row's file with ForEachOrdered and compares each one in the CSV's order. Nothing checks whether two rows resolve to the same file on disk. If "a.doc" and "again.doc" are hard links to one file, both rows get planned against the same content. One line's edits then mask the other's, so the second line's changes pass for done. Comparing the path strings would not catch this, because the names differ.

So before loading anything, I collect the row paths and pass them to FirstOfEachFile. That gives, for each index, the first row that names the same file. Every row whose first is not itself gets an error on its own line, column 0, saying "<path> is the same file as <other path> (line N)". If any such error exists, I return early, since planning on top of the duplicates would be misleading. A test should hard-link a file under a second name, import both lines, and expect exactly one error on line 3 containing "is the same file as". It stays off Windows, where hard links behave differently.